The summary reports for totals by trading partner, by goods and by warehouse, and the sales detail, need two behaviours pinned down. Each total row should carry the readable names of what it totals: partner code and name, goods name and spec, warehouse name. Filtering by a goods category should narrow the rows to goods in that category, whichever names a given report displays. Users pick these reports to see who or what a figure belongs to, and a category filter that is ignored or misapplied silently gives wrong totals.

The existing tests in this suite check the fields the report window reads for drill-down. Nothing yet checks that report 37 (sales by unit), 41 (sales by goods), 42 (sales detail) and 151 (requisitions by warehouse) return the descriptive columns for each row. Nothing checks that a category condition (condition index 4, beside 2 for unit, 3 for warehouse and 5 for goods) actually restricts the lines. If the server side does not join these names in, or does not apply the category condition on every report that accepts it, this test will show where. Any server fix probably belongs in the query building for those report numbers and still needs a look.

I am writing this as one table-driven test and not one test per report. The checks share a shape: run a report with some conditions, read a text column, compare the sorted values, and check that SUMMONEY matches. Each case carries a description so a failed report or money check names the case. I sort the texts because row order is not part of the contract. I compare money within 1e-9, since the sum comes back as a double.

For the category I create a goods sort row 'RS' through files->insert. I then point goodsA at it by updating SORTIDX directly. At the end I put SORTIDX back to 0 so later tests see the fixture unchanged. The expected figures come from the fixture. Unit A's sales total 40 and goodsA's total 30. Under the category, sales by unit shows two partners, 报表乙 and 报表甲, together 30, and the detail shows two lines of 报表货甲, also 30. That confirms the filter keeps every line of goodsA and drops the rest, instead of collapsing or duplicating rows. The warehouse case expects 报表仓 with 4.

One edge case: if a QVERIFY fails midway, the SORTIDX reset is skipped. Other tests that rely on goodsA having no category could then fail as a knock-on effect. I accept this for now, but if it causes confusion a guard or cleanup slot would be better.